An opponent run as an outside program can break the rules or run out of time, but the computer match runner only knows that a player loses through play. Such a program should lose the match on the spot, the remaining turn should not be stepped, and both opponents should learn at the end who won and why the match ended.

Right now playComputerTurn asks both opponents, puts the answers into the controls and steps the turn. playComputerMatch runs turns until a player has lost or `maxTurns` is reached, then returns the longest chains. Nothing checks an opponent's forfeitReason, so a misbehaving program just goes on feeding actions. Nothing calls matchOver either, so an outside program is never told the result. The engine decides loss only through play, so I mark a forfeit on the core myself. A helper, loseForfeits, marks each player whose opponent has forfeited as lost. playComputerTurn checks it right after asking and returns without stepping.

matchEndReason gives the forfeit word first, then "decided" for one loser, "draw" when both lost, and "maxturns" when neither has. tellMatchOver sends each side "win", "loss" or "draw" from its own view, and playComputerMatch calls it once at the end. A test should show that a misbehaving player 2 gives Player1Won with its reason.